The journal pane can't show what the dispatcher sees in the game. Each line carries points, a headline, a detail and a simulated timestamp. It doesn't record the wall-clock time when it was written, and the pane has no way to hold a tip, which has only a title and text and no score. The look of a line is also left to each front end: the marked and underlined head, the headline coloured by its points, the trailing wall-clock time, and the score panel turning red below zero. That look should be defined once, so every front end and the scripted test driver render and log it the same way.

Today TLiniaDziennika holds Punkty, Tekst, Opis and Czas. DodajLinie takes exactly those four values and appends the line after the 32-bit overflow check. The only time helpers are CzasHHMMSS and CzasHHMM. The simulation layer now drives the journal. It prepares trains, steps the engine and shows tips from Tyknij, and its status bar already shows wall-clock time through the wall-clock service as "h:mm:ss". So the journal needs a wall-clock stamp per line, a kind of entry that is a tip, and an hour format without the leading zero.

I'll add CzasRzeczywisty and a Porada flag to the existing struct instead of creating a separate tip type. This keeps one vector and one OnLinia callback, and Wyczysc clears both kinds of entry together. The test driver can then branch on l.Porada when it logs. DodajPorade appends an entry with a title and text only. It leaves the score alone, so it skips the overflow path and should probably not fire OnScore. DodajLinie gains the czasRzeczywisty parameter, so every caller has to pass it. DodajDoDziennika in the station simulation probably reads it from the wall-clock service, and the engine's ZapiszWDzienniku goes through there too.

The pane's formatting becomes free functions: NaglowekLinii, KolorTekstuLinii and KoncowkaLinii. They can be tested without a window. KolorTekstuLinii takes the previous colour, probably so that zero-point lines keep whatever colour came before. I need to confirm that against the pane's existing behaviour. KolorScore returns green (0,128,0) for a score of 0 and above and red below, so the boundary at zero needs a test. Tests should also cover CzasHMMSS on single-digit hours and on midnight rollover, the header and tail text of both positive and negative lines, and the rule that tips never change the score. Including the colour header pulls TKolor into this file.